When a batch run over a folder finishes, the progress output already announces that the batch is over before the summary.csv file is written. Anyone watching the terminal, or a script reading that last line, may then look for a summary that does not exist yet. The summary should be on disk before the final line is printed. If writing it fails, that failure should still be reported, after the final line.

In runBatchFolder the batch runs first. If a signal stopped it, the code prints a "stopped by signal" line, and then calls batch.progress().finish() with the written and failed counts. Only after that does it call writeSummary for summary.csv in the output folder. The final progress line therefore comes before the file exists. writeSummary reports failure by throwing RunError, so I cannot just move the call above finish(). A throw there would skip the closing line and leave the progress display unfinished.

My plan is to write the summary first and, if it throws, catch the RunError into a std::exception_ptr. The stop message and finish() run as before, and only then do I rethrow, so the caller reports the error the same way it does now. The exit codes for a signal stop (128 plus the signal) and for failed files (1) stay as they are whenever the summary is written. Only RunError is caught. Other exceptions still leave the function at once. A test should check that summary.csv exists by the time the final progress line appears, and that a summary-write failure still comes out after that line.